The farm budget window has three gaps. When it opens a header-less child file such as FB_DETAILS_QV_CHILD.OUT, it guesses the column names from the column count and gives no sign that it did. A header-less demand-supply child opened through the budget filter should still be read as demand-supply. Farm-well, delivery, water-use, land-use and stream tables cannot be chosen directly in the open dialog. Users should be warned, and told in the status bar, when names are inferred. Demand-supply children should be recognised, with the status bar naming the file their columns came from. The tables should plot one series per well against time.

Today the open filter has three entries: the budget files, FDS.OUT, and "Any file". `miOpenClick` maps index 1 to a budget file and index 2 to demand-supply. Anything else shows `TfrmFarmFileType` to ask for the kind, so "Any file" sits at index 3. `ReadFile` chooses a layout, fills the lists and charts them, and says nothing about where the column names came from. For demand-supply files the status bar shows only "%1 farms". A budget file with no header whose names came from `FarmLayoutSource::ColumnCount` or `FarmLayoutSource::Generic` therefore looks exactly like one that named its own columns. Users have no reason to doubt labels that were really a guess.

The fix is to report that guess where the user will see it. After `ApplyVisibility` and the rethrow of any failure, `ReadFile` should issue a `MessageKind::Warning` through `AppPrompts()`. It applies only when the file is not demand-supply, not a table, and its layout was inferred. The message names the file and the total number of budget columns across the four name groups. It uses separate wording for the column-count case and for the generic numbered case. The status bar should carry the same "inferred" wording. I choose a warning, not an error, because the data is still usable. An error would stop people from working with files that read correctly. Showing it only in the status bar is too easy to miss. For a demand-supply child whose layout came from `ParentFile`, the status bar should add "no header: columns from" followed by `m_supply.LayoutFile`. That way the user can see which parent supplied the columns.

The tables need an entry of their own in `OpenFilter`, placed before "Any file", and `miOpenClick` maps index 3 to `FarmFileKind::Table`. This moves "Any file" to index 4. The existing test `AnyFileAsksTheTypeAndCancelReadsNothing` opens with index 3, so it has to move to 4. Otherwise it would silently read FB_DETAILS.OUT as a table and never show the type dialog it expects.

Tables must be plotted differently from budgets. Each well becomes an entry in `clbFarm`, labelled by name (here "FWELL 201") rather than by farm number. Its series runs against the time column, with a bottom-axis title such as "Time (DAYS)", and the value column must never be used as the x axis. The budget list code that adds farm numbers will probably need to use `f.Label` when one is present. I still need to check the table reader to confirm where that label and the time units come from.

Edge cases: a table must not trigger the inferred-names warning, which is why `m_budget.Table` is excluded. Demand-supply files are excluded as well, because their layout source is reported in the status bar instead. The header-less FDS child is opened with filter 1, so the read has to notice that it is demand-supply in spite of the chosen filter. It must do so without raising an error.

The new test should cover all three cases in one window. For FB_DETAILS_QV_CHILD.OUT opened with filter 1, it should check: no error; the last prompt is a Warning containing "inferred"; the status bar contains "inferred"; 18 In names with "V-p-in" at index 9; Q-tot-in checked and V-tot-in not; and "Q-tot-in: Farm 2" with two points, the second at x 1 with y 200+2+8. For FDS_LGR_CHILD.OUT under filter 1, it should check: no error; `DemandSupplyShown()`; two farms; and a status bar mentioning FDS.OUT. For FARM_WELLS_BYWELL.txt under filter 3, it should check the well item, the x values 31 and 59, the y values -100 and -75, and the axis title. The test needs `QStatusBar` included, and those fixtures have to be in place.